When the product of two stored numbers is too large for memory, the transform that makes it one prime at a time is used only if both operands' transforms fit in the budget together. Just below that line the engine drops to cutting the operands into pieces, which is much slower. Many budgets could still run the transform if only one transform were held and the other were kept on disk and read back in parts. The engine should pick the arrangement that keeps the most in memory and still fits, and products at every such budget must still match GMP.

Today `prime_by_prime` always keeps two transforms in one block: a's in `x`, b's in `y` right after it, then each thread's kernel scratch. `Memory` sizes that block as the larger of `2 * g.array + threads * per_thread` and the remaindering windows. The only choice the caller makes is whether the operands are read into memory. `prime_by_prime_fits` is asked first with operands on disk, and then again to decide whether to hold them. So if two transforms plus scratch exceed the budget, `product` skips this path and falls back to `by_pieces` or the other cutting. That leaves a band of budgets where one transform would fit and the work gets split up anyway.

I'll replace the single bool with a `Holding` pair: operands held, second transform held. `prime_by_prime_fits` tries `{true,true}`, `{false,true}`, `{true,false}` and `{false,false}` in that order and takes the first that fits. I rank holding the second transform above holding the operands, because giving it up costs a full write and read of the array for every prime. Giving up the operands only costs reading them once per prime in `load_rows` chunks. `prime_by_prime_bytes` and `Memory` take the holding. Without the second transform, the held part becomes `g.array` plus each thread's `second_rows` rows of width `g.S`. I make `second_rows` a multiple of 8, because the kernel works in row blocks of 8. It is sized at about an eighth of the array shared among the threads, with a floor of 8 so each read covers at least one row block.

In the disk mode I build b's transform in `x`, load, columns and rows, and write it to a new `Stored` the size of the array. Then I load a into `x`. Each thread walks its share of row blocks `step = second_rows / 8` at a time: it reads that many blocks of b's transform into its own `rows_back` area and calls `row_products` on `x` offset to those rows, with a range starting at 0. That relies on `row_products` indexing rows relative to the pointers it is given, which I still need to confirm in the kernel. The scratch base moves to wherever the held part ends in either mode.

The write has to be done by the team, not by one thread, so I add a `write_shared` helper. The array is cut into the file's blocks, threads take whole blocks through `pass`, and a thread whose range is empty skips writing. The final partial block is clamped to `g.array`. This depends on `Stored::write` allowing threads to write disjoint whole blocks at the same time, so that header comment changes and I need to check that the implementation really holds up under it. The barrier inside `pass` matters here: every thread reads rows that other threads wrote, so no read may start before all writes are done. The doubles go through the limb interface cast as `mp_limb_t`, since both are eight bytes.

The overlap of writing residues while the next prime's b is transformed into `y` only works when `y` exists. In the disk mode `x` is needed straight away, so the residues are written with `write_shared` too, and the pass's barrier orders that write before the next load. `start_write` is used only in the held mode. The final `finish_write` by thread 0 still runs, and with no write pending it should be harmless, but I'll check that.

Tests should push products through every holding at two threads. I'll use 300000 by 210000 limbs against GMP at 10, 6 and 4 MiB, which exercise all held, both transforms, and one transform. Then 3 and 2 MiB, where the halves go through the same choices. That covers partial last blocks, short final row steps, and shared writes.